The mark-up fuzzer for fancy text frames stops once every run is measured, so it never exercises the step that places runs and lines. That step has its own arithmetic. Widths of many long runs at a large size can sum past an int, and a justification far outside 0..1 can overflow the offset. The fuzzer should cover placement too, building the line layout the frame itself would build, so that any overflow or out-of-bounds access there also counts as a failure.

Today the harness wraps the text, splits it into lines of styled runs and adds each run's GetTextWidth into a long total. The total only keeps the calls from being optimised away. Placement is the code that sums line widths, takes the widest line, shifts each line by its justification and stacks lines from ascents and descents. The harness never reaches it, because that code sits inline in FancyTextFrame::BuildChildren and is tied to child frames.

That placement is becoming a free function, PlaceMarkupLines, which takes the lines and per-run boxes of width, ascent and descent. It keeps sums in int64_t, narrows results to int and clamps justification into 0..1. BuildChildren will fill boxes and copy the positions back. The fuzzer can now build the same boxes from the RendererMeasure renderers, using GetTextWidth with the same first/last flags plus GetAscent and GetDescent, and call the same function. Reimplementing the placement in the harness would test a copy rather than the real code. I return whether the placed width or height is negative, which keeps the work alive and should never be true. The header comment should also say that arithmetic overflow counts as a failure, and point to CMakeLists.txt, where the fuzz build checks integer arithmetic.

The edge cases are lines with no runs, boxes sized to lines by construction, and texts that hit the run limit, which SplitMarkupLines now refuses with false. Unit tests should pin down baseline sharing, justification against the widest line, line stacking and clamping of huge sums and justifications.